When a sync deletes an event after the day view last reloaded, clicking, editing or deleting its still-visible block does nothing useful. Details silently do nothing, and edit or delete only logs a warning, with no message, when the row is gone from the store entirely. The user should instead get the usual "event is gone" message naming the event, in the day view and the other calendar views alike.

Today DayView::showEventDetails reads the event straight from the repository and returns silently if getById finds nothing. Edit and delete go through ViewEventActions' pointedAt. That path does report a soft-deleted row by its stored title. But a row that a sync removed outright is only logged with qWarning, because there is no title left to name. The view keeps showing the block until the store's announced reload arrives, so for that window the clicks seem to do nothing.

The view already has the title it displays, so I keep the events of the last reload in the header as m_shown, a QList<Event>. This needs Event.h in place of the forward declaration. A helper, titleShown, looks up the title by id. pointedAt, editEvent, deleteEvent and showDetails each take that shown title. pointedAt warns whenever the row is missing or deleted, and prefers the stored title when a row still exists. DayView then delegates details to the shared showDetails instead of its own copy, which also drops the popover includes. The week and month-style views get the same member. A test should check that details, edit and delete on an id absent from the store warn using the shown title, and that a soft-deleted row is still named by its stored title.